In the customer info window, the "Serienbriefe" button (BTNSERBRIEF) and the "Bonus manuell vergeben" button (BTNBONUSMAN) do nothing when clicked, because neither action has a handler. Users cannot open the serial-letter selection from here, and they cannot reach the manual bonus grant either. Both buttons should open the serial-letter selection window. For the bonus button, the window should be set up for the manual grant. Each window should stay open between uses, so that a selection made there is still present the next time it is opened.

Today the action table in TKundenInfo has empty functions for "TKundenInfo.KundEingSerb" and "TKundenInfo.BonusManuellVergeben", so those buttons only register as actions without running anything. The serial-letter form, TKundEingSerbFrm from serienbrief/kund_eing_serb_frm.h, already exists and offers setControlsForBonus(). It is also worth keeping because TDM::ExecuteSBQuery now honours NewFile: it can append to the last customer list rather than always rebuilding it, and that only pays off if the form and its state live on between opens.

I'll follow the pattern SelektionFrm() already uses: create on first use, parent to this, and keep the pointer. I need two instances, serbFrm_ and serbFrmBonus_, because the bonus variant changes the controls, and that change shouldn't leak into the plain serial-letter use. A single accessor, KundEingSerbFrm(bool bonus), binds a reference to the right pointer, builds the form if it is missing, and calls setControlsForBonus() only at construction. The button lambdas then call exec() on the result. The header needs a forward declaration, the two null-initialised members, and the accessor declaration.

Since the forms are parented to the widget, Qt deletes them with it. A test should check that two calls with the same flag return the same pointer, that the bonus and non-bonus calls return different objects, and that only the bonus instance is in bonus mode. It should also confirm that triggering either action runs it and records it as the last action.